The CLI links every command into one process, so even a plain export pulls in QtGui and the image libraries. This makes export slower than it needs to be. Export should run without mapping QtGui at all. Info, create and import should keep working by being run by a separate image helper, and if that helper is missing the user should get a clear error rather than a crash or a silent success.

Right now Dispatch picks between RunInfo, RunExport, RunCreate and RunImport, falling through to import, and all of them live in one binary. Export already stops using QImage: GridToPng replaces EncodePng(GridToImage(...)), and the pattern check no longer uses a regular expression. As a result, only info, create and import still need QtGui. I keep export in-process and hand every other command to a runner passed in from outside. Dispatch then gets the raw args plus an ImageCommandRunner, and RunCli becomes RunCliCommand, which takes that runner. One entry point can pass RunImageHelper, which execs the helper with the original arguments. The image binary itself can probably pass a runner that calls the in-process commands. This lets the top-level args travel unchanged to the helper.

Parsing, the stdin-once check and the final flushes stay in RunCliCommand. The runner still has to flush before exec, because the process image is replaced. Callers of the old RunCli need updating, and each build target has to choose its runner. Tests should pin down two things. Export must never load QtGui, and a missing helper must produce the "cannot find" message along with kCliFailed.